Copy runs keep no record of which values the row copy changed, and an unattended run gives no hint of it on standard error. That record is wanted, and tests of it need to change the target between table creation and the row copy.

Right now the only way for a test to alter the target after the tables exist but before the rows are copied is a small TfMain subclass defined privately in this test file. It overrides CopyRows to call an optional before_copy callback and then defers to TfMain::CopyRows. RunSteps is about to wrap CopyRows in a guard that writes the changed-values file whenever cbMigrateTablesCopyRows is checked, and bProcessClick will print a summary for AutoRun runs. Tests for that recording will live elsewhere and need the same hook. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared copy_testing helpers next to WatchDriver. There it derives from app::TfMain, and this file picks it up through a using-declaration like CopyRun and Inserts.

The behaviour stays the same, and the tests here that use MarkingForm should pass unchanged. The shared definition has to be in scope wherever the new changed-values tests are written. Those tests should check that the file is written even when CopyRows ends early, and that the summary appears only when AutoRun is set.